The menu screens do nothing yet. When a screen appears, its procedure is never run, and with no intro film a key press on the intro screen does not lead on to the main menu. The game logic also has no home for the museum's maps or for the thief chosen on the outfit screen, and nothing clears the maps at shutdown. I want the game logic to carry out menu and game commands, including those typed at the console. It should own the loaded maps and the current map, so the menus work and a map can be chosen.

Today `Logic::Init` creates only the three control-scheme entities, and `Shutdown` and `Update` are empty. `EscapePressed` is an empty stub whose comment says there are no screens to go back through. The graphics code has a placeholder where a screen's `Proc` should go to a command entity that doesn't exist yet. So the missing piece is an entity that receives command names as messages. I register a `LogicCmds` class, create it in `Init` before the controls, and subscribe it to "ConsoleCmd" so typed console commands reach the same handlers. Init keeps an `EntityHandle` to it. `SendCommand` sends the name through the handle, so a command sent before Init or after the entities are deleted does nothing instead of dereferencing a stale pointer. Creation can fail, so I subscribe only when `commands` is non-null. The empty `EscapePressed` stub leaves this file, because real escape handling belongs with the command code. It still needs a definition somewhere.

The maps live in Logic as `unique_ptr<BspMap>`. The header only forward-declares `BspMap`, so the constructor and destructor have to be defined here, where `BspMap.h` is included. The constructor also builds the empty default map that `GetCurrentMap` hands back while no map is current. `Shutdown` resets every map, clears the map and name lists, and sets the current index back to -1, so nothing keeps pointing at a freed map.

Tests should pin down these points. `SendCommand` before Init is harmless. After Init, `GetCommandEntity` is non-null. After Shutdown, the map count is zero, the index is -1 and `GetCurrentMap` returns the default map.